Two of the cloth test files each carry their own copy of the code that collects a cloth's particle state bytes while leaving out the link pointers, which differ between two copies of one cloth. Those copies can drift apart, and the particle-record helpers that should own this job do not offer it. The test sources also do not match the project's clang-format style: include order, line wrapping and template declarations. I want one shared way to get a particle array's state bytes for comparing two runs, and test sources that come out clean under the formatter.

The cloth wrapper in this file has a `StateBytes` member that loops from zero to `particles_.Size()`. For each particle it copies the bytes from the start of `particles_[i]` up to `offsetof(ClothParticle, Links)`. The comment explains why: the link pointers differ from one cloth to the next, so they cannot take part in a byte comparison between two runs. The stack-size test has an almost word-for-word copy in its own cloth class. The logic is identical and only the comment differs. Nothing stops the two from diverging if `ClothParticle` gains a field or the cut-off point changes.

The natural owner is `HostParticles` in the guarded-records helpers. It already offers `Bytes()` for raw before/after comparisons, and it holds `count_` and the `variable_` array directly. I will add a state-only sibling next to it that walks `variable_[i]` for `count_` elements and copies the same prefix. Each cloth wrapper's `StateBytes` then just forwards to it. That keeps the public shape of both wrappers, so the tests that compare state between two runs do not change at their call sites.

I considered a free function in a shared test header. It would still have to reach into the particle storage through the wrapper's accessors, and it would sit apart from `Bytes()`, where a reader looks first. I also considered having callers take `Bytes()` and blank out the link fields. That fixes the record size in every caller and reads worse. A member beside `Bytes()` with a comment saying what it leaves out is the clearest option.

The behaviour must stay exactly what the copies did. Everything from the `Links` offset to the end of each record is dropped, not just the pointer itself, so any trailing field or padding after `Links` is excluded as before. Zero particles yield an empty vector. I will reserve `count_ * offsetof(ClothParticle, Links)` up front, since the size is known. `offsetof` needs `<cstddef>` in the helpers' source file, so that include goes in there. I will check that no other test keeps a third copy.

Alongside this I am bringing the test sources in line with the formatter. That means alphabetical include order (`GuardedRecords.h` before `HostModule.h`, `<limits>` before `<ostream>`), short template declarations on one line, and wrapping to the column limit in `HostEnvironment`, the `Calls` table, `INSTANTIATE_TEST_SUITE_P` and the long attribute signatures. In the public header, the `__extension__` line before the flexible `Points` array sits inside a preprocessor block, and the formatter would mangle it. I will fence it with clang-format off/on and a comment saying why the extension marker is there. These changes are whitespace and ordering only; the test names produced by the instantiation's name lambda stay the same.

For tests, the existing comparisons that use `StateBytes` should keep passing unchanged, since they now go through the shared helper. A small direct test is worth adding too. The state bytes' length should equal the particle count times the `Links` offset. Two separately built cloths with the same specs should give equal state bytes while their raw `Bytes()` differ in the link pointers. That pins down both the excluded region and the reason the helper exists.